Writing floats as shortest round-trip text goes through the general path and is slow for the common range of ordinary magnitudes. A faster way to write floats is wanted, and its output must stay byte-for-byte identical to std::to_chars for every float. That covers signs, zeros, infinities, binade edges and the switch between fixed and scientific notation, because callers and stored text depend on matching to_chars exactly.

Today the file has fast paths for fixed output, such as fast_fixed and digit_count with its own local table of powers of ten. Shortest float output has no fast path. I am adding fast_shortest for 2^-7 <= |value| < 2^24. It scales the rounding interval of the float by 10^k so that the bounds stay integers below 2^63. It then finds the largest power of ten with a multiple inside that interval and picks the multiple nearest the value, with ties going to an even multiple. When the value is outside that range it returns nullptr, and the general path handles it. I move the powers table to namespace scope as kPowers so digit_count and the new code share it. Hand-deriving the digits is risky: the interval is asymmetric at the bottom of a binade, bounds count only for an even mantissa, and fixed and scientific can tie in length.

The test has to pin down exact agreement with to_chars through append_shortest. It walks 3000 floats below and 6000 from that point upward around each decade, binade edge and notation-switch value, with both signs. It also covers zeros, infinities, denorm_min and max, and a million random bit patterns. NaNs are skipped. The string starts with a prefix so the test also checks that the function appends rather than overwrites.